CVuMeter keeps its own reference-counted "on" bitmap beside the background bitmap its base control already manages. That means two places own what is really one image, with separate refcounting and a separate setter. The meter should draw its lit state from the control's background, so only one bitmap reference needs managing.

Today CVuMeter holds an onBitmap member and a setOnBitmap setter that calls remember on the new bitmap and forget on the old one. The destructor releases it by passing nullptr to that setter. draw then reads the member and, if it is null, clears the dirty flag and stops. The base control probably already stores a background bitmap with the same remember/forget handling, which makes this member a duplicate. I plan to drop the setter and the destructor call, and have draw get the image through getDrawBackground into a local named onBitmap, so the rest of draw keeps working as it is. The off bitmap keeps its own setter and destructor release, since the base control has no slot for it.

Next I need to remove the member and the setOnBitmap declaration from the header. The constructor, which takes onBitmap, should pass it to the base as the background instead of storing it, so it is not remembered twice. Any callers of setOnBitmap need to switch to setting the background, or perhaps the hover background if that is what getDrawBackground returns. A test should check that a meter built with an on bitmap still draws it, that a null on bitmap only clears the dirty flag, and that reference counts balance when the meter is destroyed.